The delete-account button in the accounts pane and the "Remove from recent" button on recent repository rows are plain red "✕" text glyphs. They look out of place next to the app's drawn symbols. Both should show a red trash symbol that follows the light/dark appearance, keeping their tooltips and flat look.

Right now both call sites build a QToolButton by hand. Each sets its text to "✕", sets a tooltip and autoRaise, and colours the glyph with DialogParts::colourText using systemRed. The setup is duplicated, and a text glyph can't match the drawn DiffIcon symbols used elsewhere. DiffIcon can probably already render a trash shape as a pixmap. I'll add one shared helper to the dialog parts, with a declaration in the header, that builds the auto-raised button. It will set the tooltip, and also the accessible name from that tooltip, since the button no longer has text for screen readers. It will use a 16-pixel icon size. The icon has to be regenerated in a MacosTheme::follow callback using theme.systemRed and the button's devicePixelRatioF, so it updates on appearance changes. A palette tweak won't do that, because the colour is baked into the pixmap.

The two call sites then shrink to one call each. The accounts one keeps its "deleteAccount" object name. The recent row keeps its hidden-until-hover visibility and its clicked connection. Tests should check that the button has an icon and no text, that its tooltip and accessible name match, and that the object name is still there.